Converting large decoded pictures into the host's buffer runs on one thread today. That makes playback of 1080p and 4K footage slower than it could be on machines with several cores. I want large conversions to use the machine's cores. The pixels must come out byte-for-byte the same as a single-threaded conversion, in both 8- and 16-bit depths, whether the conversion writes straight into the buffer or goes through the scratch. Small pictures should stay as they are.

Today the scaler in the conversion path is kept on the VideoReader and remade when the source or destination changes. Judging by the old comment about it freeing the context it is given, it is probably a cached context from sws_getCachedContext. That route gives no way to ask swscale for threads. I will build the context with sws_alloc_context, set its options (including "threads") through av_opt_set_int, and keep a ScalerKey on the reader so I can tell when it has to be rebuilt. The thread count goes into the key. ConversionThreads returns 1 below 1280×720 pixels and otherwise av_cpu_count clamped to at most four. Threaded slicing only happens through swscale's frame calls. So the destination has to be wrapped in a frame whose buffer frees nothing. I fall back to plain sws_scale for one thread or when the source frame has no buffer. The header also needs to declare ConversionThreads.

The test has to pin down two things. First, the output stays identical to the single-threaded reference for every source format, in both depths, at 1920×1080. It should also cover an odd size such as 1282×721, which goes through the scratch and leaves uneven row splits. Second, the threaded path is really taken. I check that scaler_key.threads is greater than one on a multi-core machine and greater than zero otherwise. I also check that the guard bytes around the buffer stay intact, so no thread writes past its rows.